When a large join (thirty tables in one chain, say) has its FROM list written in a scrambled order, the join order search starts from that order. Pairwise interchange then spends a long, unbounded time climbing out of cross products, one after another. Planning such queries should stay fast and predictable, and the chosen order should still be no dearer than the natural chain.

Today OptSearchOrders runs pairwise interchange of join groups beginning from the written arrangement. It stops when failures reach m*(m-1)/2 in a row, and every improvement resets that count. With a shuffled chain, unrelated tables sit next to each other, so the first orders are cross products. Each swap that pays starts the tries over, and the total work is not bounded. I want two things. First, from a threshold number of groups, build a greedy start: at each position, try every remaining group and keep the one whose prefix cost plus its rows is least. The rows term favours tables that join the prefix over ones that multiply it. I keep whichever of the greedy order and the written order is cheaper. Second, give the interchange an overall evaluation budget that grows with m squared.

For the greedy phase, the inner loop over positions and candidates costs at most g(g+1)/2 evaluations, plus one more for the full order. When the greedy order loses, I must restore the arrangement and the trial steps. I should also declare the threshold and budget in the header, next to OptSearchResult.

The test builds a shuffled chain of thirty tables. It checks three things: orders_evaluated stays within 1 + n(n+1)/2 + 1 + the budget, the result costs no more than the in-order chain, and r.cost equals the model cost of the returned order. A thirty-table shuffled case in the benchmark also guards the timing.